The apply-update script is only tested against a killed process, never a real power cut. After a kill, every rename and write the kernel has cached still lands; after a power cut it may not, and the next start could find a half-written or missing program file or a mix of old and new files. Nothing checks that either. The apply should also refuse a staging folder whose unpacking never finished, and must not remove user files that sit in the folder where a finished apply records itself. Where hard links are unavailable, the update should still go in whole. Tests should prove all of this.

The step tests run the script under a shim that pauses or fails it at each file command. The cut test then kills the process group and checks that the next start's `RemoveUpdateLeftovers` leaves wholly the old or wholly the new install. `RecordsFinished` decides which one is expected, by looking for the `mv` onto the finished folder among the steps that ran. The weak point is that a kill leaves the page cache intact, so every rename the script issued is still there afterwards. A real power loss can drop unflushed renames and data, and that is exactly where a missing sync would show up. Since the program file is what runs first and clears the rest, I also want every cut and failure test to check, before any clean-up, that the program file is whole and holds either the old or the new bytes. `SmallInstall` gets a `Program()` helper for that.

To simulate power loss I will build an ext4 image, mount it in a private mount namespace inside a child process, and at each paused step fsync an unrelated file. That commits the journal with every name changed so far. Then I issue the file system's shutdown ioctl with the no-log-flush flag, so nothing more reaches the disk. I remount the image, which replays the journal, and inspect it. I mount with `noauto_da_alloc` for the cut runs, because ext4 otherwise flushes a file that is renamed over another, and other file systems give no such help. Only the script's own syncs should count. Faking this with a kill plus selective deletions would guess at what survives. The image answers the question directly. When loop mounts or namespaces are unavailable, the test has to skip rather than fail.

To make this work, `SmallInstall` needs to be built below an arbitrary root, not only its own temp folder, so it writes through a plain static `Put` instead of the temp folder's relative helper. `RecordsFinished` should take the program folder path rather than a `SmallInstall`, since the install object is reset before unmounting. One image and one shim are reused across steps, and the mounted folder is emptied at the start of each one. The test reports a summary of how many steps it cut, and I require more than 10 so that a shim that never pauses cannot pass by accident.

The script probably now keeps replaced files as hard links in the backup's part tree and falls back to copies when linking fails. So the sync-ordering test must count `ln` as a change that needs a sync before any `rm`. I will add a test that refuses `link`/`linkat` with EPERM in a child and expects exit 0, the new install, and copies of exactly `a.so` and `qxv_pc`. Because the old library is probably no longer moved out of its place, the start-during-apply test should key on the `mv` whose last operand is the library, meaning the new copy moving in.

The failed-copy cases grow two entries. One is a finished folder already holding the user's files: the apply cannot record itself and must replace nothing. The other is a staging folder without the unpacking's completion mark: nothing of it may be applied. Both fixtures now write that mark into the staging, and the unmarked case deletes it.

The staging code has to treat the mark's name as reserved so an archive cannot supply it. The undo code should skip moving an old file back while its new copy is still in the new tree and the file in place. The worker tests should show that the lock is held through download, unpack and hand-off to the script.